The startup tests find the built programs by assuming they sit at "../bin" relative to the test executable. They also have their own process-running code, which duplicates the shared helper the other tool tests use. When the build layout differs, for example a multi-config generator or a different output directory, the tests fail or run the wrong binary. The tests should take the editor's and the tool's paths from what the test runner provides. They should stop abruptly with a clear message when run outside it, and they should share one way of running a program without a display.

Right now this test has its own ProgramRun struct and its own runWithoutDisplay. That function builds a QProcess environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts QCoreApplication::applicationDirPath() + "/../bin/" + program, waits up to 60 seconds, and returns an empty result on a timeout or an abnormal exit. The shared support header already has a ToolRun struct and runProgram, and it also resolves the tool's path by the same "../bin" guess. So the guess about where the programs live is repeated in several places, and the process handling is written twice.

I am moving that guess into one place. The shared header gets a helper, builtProgram, that reads the program path from an environment variable CTest sets, TRAM_MAP_EDITOR or TRAM_MAP_TOOL. If the variable is unset it stops with qFatal and says to run through ctest. A silent fallback to "../bin" would just hide a wrong layout again. toolPath becomes builtProgram("TRAM_MAP_TOOL"), so the GTFS test can call it too instead of building its own path. Here, runWithoutDisplay keeps its name and call sites. It picks the variable by program name: "tram-map-editor" maps to TRAM_MAP_EDITOR and anything else to TRAM_MAP_TOOL. It then hands off to testtool::runProgram, and the local struct is replaced by testtool::ToolRun, so the QProcess include goes away. I still need to confirm that runProgram strips the same display variables and treats timeouts the same way. Its header note about the environment suggests it does.

The build scripts have to set TRAM_MAP_EDITOR and TRAM_MAP_TOOL on these tests, probably as generator-expression target file paths. Otherwise every run hits the qFatal. The name mapping is simple on purpose, since only two programs are run.

The existing checks stay as they are. answersWithoutDisplay expects exit code 0 and empty stderr, and wrongArgumentsAreRefused expects exit code 2, empty stdout and the usage message on stderr. Together they show the resolved paths really point at the editor and the tool.